When a job fails in a batch, the worker reports the reason as finished English text, for example an unknown job kind or running out of memory. The window cannot then word these reasons in the user's language, and the numbers and names inside them are lost in the sentence. The worker should report each failure as its kind plus its raw details, so each side can word it as it needs.

Today RunJob builds failure text on the spot. An unknown kind becomes "Unknown job kind '%1'", a std::bad_alloc becomes "Out of memory (the limit is %1 MB)", and any other exception becomes the local-8-bit text of e.what(). FailedOutput takes a QString and puts it in the message slot of OutputMessage. The runner and the window can only show that string as it is. They cannot translate it, and they cannot recover the job kind or the memory limit from it.

I am changing FailedOutput to take a TResultCode, the structured failure that the runner side is also changed to use. In RunJob I fill in the known fields. For an unknown job kind, job.kind goes in the detail field. For out of memory, memoryLimitMb goes in the number field. A generic exception has no kind to map to, so it goes through MessageCode with its text unchanged. The OutputMessage field changes from a message string to a failure code. The worker protocol's JSON has to carry the code in both directions. A kind the runner does not know should arrive as the worker's English text, so an older or newer pairing still shows something readable. Tests should check that a failure's fields survive the trip through the protocol, and that each code is worded in English exactly as the command line prints it.